A second, stronger search is being added for the UCI program. It counts more than 32 bits of nodes and can report a selective depth. The shared iteration report cannot carry either one today. The existing search's reports must keep their current meaning while the shared record grows to carry both.

In deepen, the existing search reports each iteration with a brace-initialised IterationReport. It passes `nodes`, `null_tries` and `null_cutoffs`, once for the single-line case and once per root line when MultiPV is on. The report's nodes field becomes a 64-bit count, and a seldepth field comes after null_cutoffs. This search's counter is specified to wrap as 32 bits. Passing `nodes` through unchanged would only keep that behaviour if its type already wraps, which still needs a check. Writing `uint32_t(nodes)` in both calls states the 32-bit wrap outright and keeps the reported value the same as before.

This search does not track a selective depth, so I fill the new field with 0 rather than invent a value. The UCI info printer prints seldepth only when it is above 0, so this search's info lines keep their current form. The xboard thinking line and run_bench also truncate to 32 bits. A test should check that bench node totals and the info lines for this search come out unchanged, with no seldepth printed.